When an entry runs in a console, page values are put inside the interpreter's quotes, and their quotes, & | < > ^ and line breaks are blanked so that they cannot end those quotes. A full-width quote or ampersand in a selection gets past this. The code page's best fit writes it as a real ASCII quote or ampersand, which ends the quoted command and chains another. Any character the code page would write as one of those breakers should be blanked like the breaker itself. Look-alikes of harmless characters should pass through unchanged. The fuzz target's expected command line must match this behaviour.

Today the fuzz target builds its expected console command line in SlowCommandLine. It expands the template to a wide string with SlowExpand, which already blanks ASCII breakers in values when useConsole is set. It converts the whole string with WideToAnsi and wraps it in the interpreter's "/K" or "/C" quotes. The target installs a code page that maps U+FF01..U+FF5E to the ASCII characters 0xFEE0 below them, as the Windows best fit does. Under that code page a full-width quote comes out of the conversion as a bare quote, and the "only its two quotes" check fails. The blanking looks at wide characters, and the conversion afterwards makes new breakers.

ConsoleCommandLine now blanks, before conversion, every character of 0x80 or above that the code page writes as a single breaker byte. The model has to follow that rule, or it will disagree with the real code on exactly the inputs that matter. I mirror the rule itself rather than hardcoding the full-width range. I convert each non-ASCII character alone and test the result with IsAnsiBreaker. That way the code page stays the authority, and any other best-fit mapping to a quote or caret is covered too. The model and the real code should agree by construction, not because both happen to know the same table. IsAnsiBreaker has to move above SlowCommandLine so the model can use it. The non-console path stays a plain conversion, as in ConsoleCommandLine.

The edge cases need care. The result must be exactly one byte, so a character that converts to several bytes, or to nothing, is left alone. ASCII is skipped, because SlowExpand already deals with ASCII breakers in values. Blanking a template's own quotes would also break the wrapper. A template's non-ASCII characters come from code page bytes and convert back to themselves, so running over the whole expanded string, template included, should be harmless. Look-alikes of harmless characters, such as U+FF01, U+FF05 and U+FF07, must still come out as ! % and '. A CJK character still becomes '?', and é stays 0xE9.

The best-fit code page class is currently private to this fuzz target. A regression test for the finding needs the same code page, so I move the class into a shared header under the test namespace. The target then uses test::BestFitText in place of its local class, and the file comment points at that header.

The regression test should run ConsoleCommandLine with leaveConsole set and the template run "!S" & echo. It should cover a selection mixing full-width quote, ampersand and text, and one with full-width | < > ^, both coming out as blanks. It should also cover harmless look-alikes and other non-ASCII characters passing through, and ordinary ASCII breakers and line breaks still blanked. The input should also go into the corpus as a seed.